Reading only the states a few words need from a cached pattern file still re-parses each level's header on every call. The minimal lengths and the NOHYPHEN items are read again from the raw bytes, even though the cache was already indexed when it was opened. Callers also have to pass the same bytes alongside the index, which they could mismatch. I want a per-word read that needs only the index and does no repeated header parsing, while hyphenating exactly as before.

Today indexOf walks each level once. It records the level's byte offset in start and its state count, and notes where the checkpoints and records lie. It reads the four qint8 minimums and the NOHYPHEN block and throws both away. readFor then takes the bytes and the index, rebuilds a Cursor at bytes.sliced(start), and reads those minimums and that block a second time. To get start, indexOf needs Cursor::rest(), and skip() lives next to it. So the cursor carries helpers only for this, and every statesFor call repeats work that indexing already did. It also relies on the caller passing the same bytes the index came from.

I will have indexLevel keep what it reads: the minimums into a four-element array in lhmin, rhmin, clhmin, crhmin order, and the NOHYPHEN items as a view. start can then go, and so can rest() and skip(). readFor drops its bytes parameter, copies the minimums into the HyphenDict as chars, and hands the stored view to readNoHyphen. The in.ok() check goes away because indexOf has already rejected any level whose header was short. The catch is lifetime: Index already points into the bytes, and readFor will no longer receive them, so the header comment and readFor's comment have to say the bytes must outlive it. The statesFor caller keeps m_bytes next to m_index, which probably suffices, but it needs a look.

A test should check that readFor on an indexed cache marks sample words exactly as read() does, including words NOHYPHEN affects and nonzero minimums. It should also check that a cache whose level header is cut short is still refused at indexOf.